On the very first launch, startup logs the warning "Won't write versionOut!" even when nothing is wrong. The data directory does not exist yet at that point, so the first attempt to write the version file fails. The version file is written successfully later in startup. The warning should appear only when the version file really cannot be written. A write error that shows up only when the buffered text is flushed should also be reported, not silently treated as success.

In runStartup, when version.txt does not exist, writeVersionFile is called right away, and on failure it warns. On first use the data directory is missing, so the open fails and the warning fires. Then copyPath copies the resources into dataDir, which creates the directory, and if that copy succeeds writeVersionFile is called again, with its result ignored. So the warning reports a failure that the second write may already have fixed. writeVersionFile also returns true as soon as it has streamed the text, without flushing. A write error at flush time goes unnoticed. I'll flush the stream and return whether its status is QTextStream::Ok.

I don't want to drop the early write, because if the copy fails it is the only write that happens. Instead I'll carry one result through startup. It starts as true and is set by the early write when the file is absent. If copied is true, it is overwritten by the later write. The warning is logged once, after that later write. The case that still needs care is when the file already exists and the copy fails: nothing is written, so the flag stays true and no warning is wrong. Tests should check three things. A first run into a fresh directory logs no warning. A directory that cannot be written still logs one. A failed copy with no version file keeps the first write's failure.